Per-pixel (mode 1) effects run row by row on a single thread, so large images leave the other cores idle. Effects whose rows do not depend on each other should be able to spread their rows across all cores, with output byte-for-byte identical to a serial run.

Today ImageEffect gives mode 1 effects only ProcessRow, and ApplyEffect calls it for y from 0 to the height in order. The base class promises that ProcessPixel sees every pixel row by row, left to right, and effects may rely on that order. Some do, by keeping scratch state in members: a colour cache, a random sequence, a sliding histogram. Running them blindly in parallel would race on that state and change the output. So parallelism has to be opt-in. I'm adding a virtual RowsInAnyOrder that defaults to false, and a ProcessRows(image, first, end, worker) that handles a block of rows on a given worker. By default it just loops over ProcessRow, so existing effects need no changes.

The worker index lets an effect keep one copy of its scratch state per worker instead of locking. Within a row the order stays left to right on a single thread. Each effect that opts in has to be reworked so its state lives per worker. The random effects must start each block where a serial run would stand. Tests should compare serial and parallel output byte for byte, on images above and below the size threshold.